When a design runs its analyses at numbers of events, the results still show only the design's fixed analysis times. Users need to see when each event-driven look actually happened across replicates (mean, quartiles, median) and how many events it saw. A design whose event counts or latest times do not fit its analyses or subjects should be refused with a clear message instead of being simulated.

Today SimulationResults holds the rejection counts, stop-time sums and the operating-characteristics tally. Results are reported against design.analysis_times, so for an event-driven design nothing records where each look fell in calendar time. I plan to add two arrays indexed by analysis 1..K, sized max_analyses + 1 like the other per-analysis arrays. One holds a vector of float look times per analysis, with one entry per replicate in replicate order. The other holds an int64 sum of the events seen. I keep every time and not just a sum because the reporting wants quartiles and a median, and those need the whole sample. Replicate order matters so the summed mean does not depend on thread scheduling.

I also add a RefusalKind, event_analyses_misfit, for designs whose event counts or latest times no longer fit. The run code has to check the design and fill the arrays. The results code has to summarise them, and the refusal text needs its two lines. A test should pin down those two refusal lines and their joined wording.